The bar-layout window lists reinforcement proposals ordered by area alone. Once bars are actually placed, the real effective depth is often smaller than the design depth. The first proposal shown can then fail its own check. For b 30 × h 50 at Mu 23, for example, 2 N° 10 is offered first but does not pass at its real depth. Users need proposals that pass to appear first, each row to show whether it passes, and a clear message above the table when none of them do. In that case the option to use the real covers should still be offered.

Right now the layout window calls findCandidates for the tension face, and for the compression face when the section is doubly reinforced. It fills the tables in the order that function returns, which is essentially by area. Nothing looks at whether a proposal still works once its bars sit where they really go. The verdict at the bottom of the window belongs to the selected pair, and the window selects the first row by default. So the very first thing a user sees can be "No cumple", which makes the tool look as if it recommends something wrong.

The cause is that findCandidates sizes against As, which was computed with the design d. A real arrangement often places bars deeper into the section, which lowers the effective d. For Mu 23 in b 30 × h 50, 2 N° 10 gives 16.38 cm2 against a required 16.15. At its real d of 43.43 instead of 44, that is not enough.

I want the ranking to happen in the engine, not in the widget, so the engine tests can pin it. A function rankByCheck takes both searches and the completed design. It fills each candidate's passes and reorders each list stably, with passing candidates first. Within each group the findCandidates order stays. A stable partition keeps the area-first spirit and only lifts failures out of the way. I won't filter failing proposals out. When Mu is 50 on this section every proposal falls short, and an empty table would hide the real covers the user still needs. Instead the window shows nonePassLabel, set to nonePassesText, when there are tension candidates and none of them pass. When the tension list is empty, the no-fit label already covers the situation, so nonePassLabel stays hidden.

In the window, searchCandidates calls rankByCheck right after both searches, using project_->design(). fillTable gains a sixth column that shows verdictText(*passes) when passes is set. setupInputs hides the new label at start. The .ui file needs the label and the extra header column.

In this GUI test, firstCandidatesChosen has to mirror the window. It builds both searches, ranks them with the same beam input and run, and then compares the first rows. Its data row for Mu 23 expected "2 N° 10", which is now wrong. The first passing tension arrangement becomes "2 N° 11", and the comment should say why. Beyond matching the table, the test should now require the verdict to be "Cumple". It should require column 5 of the first tension row to read the same verdict, and nonePassLabel to stay hidden. For the doubly reinforced row at Mu 40 the same assertions should hold, since the engine test expects the first compression proposal to pass there too.

A new test, noProposalPasses, loads Mu 50. It checks that the label is visible with exactly nonePassesText. It checks that the tension table is not empty and that every row reads "No cumple" in column 5. It also checks that useCoversButton is still visible. The test file needs to include the engine's candidate-check header for rankByCheck and nonePassesText. The engine side gets its own test of the stable partition and of the first pick changing at Mu 40.